The viewer control cannot yet serve as the base for an editable editor control. Its keys are fixed in code, so users cannot rebind or remove them. Its document container is always built as the plain viewer kind. Its selection, hover and paint state sit in private members or inside the document container, where a derived control cannot reach them. The wanted outcome is a viewer whose key bindings can be changed at run time, and whose selection, hover, paint context and command handling a subclass can use and override. An editor can then be built on the viewer's selection machinery without copying it.

Right now the header keeps the selection helpers private: TPos, Anchor(), End(), SetSel, the word, line and paragraph bounds, and SelectionChanged. Anchor and End are read from the container's SelStartNo/SelStartOffs and SelEndNo/SelEndOffs. The hover state is read from the data object; the tests use LTData().HoverJumpId and HoverShown. The container also answers IsFocused() by asking the window. The only constructor always makes a TLecternLTData. Keys go through KeyDown and WantsKey, and tab navigation is decided by IsTabNavigationKey(shift). CutCommand and PasteCommand are virtual hooks that do nothing. All of this is too closed for the editor I want to build on top.

The editor's design follows one idea: the caret is the end of the selection. If that holds, the viewer's selection code serves the editor unchanged. So I am moving the anchor and end out of the container and into the control, as selAnchor_ and selEnd_ of type TLTDrawPos. Anchor() and End() still call Sel() first, so a selection whose cell has gone is forgotten before it is read. The selection block, together with SelectionChanged (now virtual), Formatted, Cleared and LinksActive, goes into the protected section. The editor can then hear when the selection moves, when the document is laid out again and when it is cleared. It can also turn hyperlinks off unless Ctrl is held. TMouseSel and the mouse-extension helpers stay private.

Hover and painting follow the same path. hoverJump_ and hoverShown_ become control members with public getters. A virtual PaintContext() collects what painting needs: the selection, the hover, the focus and where the document lies in the client area. The container then no longer needs IsFocused. Public SelectionAnchor/SelectionEnd and SelectionRange(normalize) expose the selection in the selection container's own coordinates. That may be a table cell's document, whereas GetSelectionBounds gives the document's.

For keys, I could let subclasses override KeyDown. That would copy the whole dispatch and still leave users unable to rebind anything. Instead the control gets a public KeyMap, filled from TLTKeyMap::ViewerDefaults(), and a virtual ExecuteCommand(TLTCommand). If ExecuteCommand returns false, the key goes on to the platform. ClaimsKey joins WantsKey so the control can claim mapped keys. IsTabNavigationKey becomes IsLinkNavigation(command), because whether Tab moves the focus between links is now a question about the bound command, not the raw shift state. A protected constructor takes a TDataFactory function pointer, so the editor can supply its own editable container. The public constructor delegates to it with a factory for the plain data.

Some shared pieces move out. PackLTFFlavour and UnpackLTFFlavour probably belong with the formats header now included, and callers need a look. SelectionFlavours takes std::optional<TLTOptions> in place of four booleans. No options means a drag, which takes every flavour there is. RestoreSelection and every other reader of SelStartNo and SelEndNo in the implementation must switch to the new members. The editor is likely not the only caller that needs checking, so I will search for them.

For edge cases: an anchor or end with DrawItem -1 means no selection. A selection in a cell whose table was removed must fall back to the document and read as empty. Tests should pin the key map: bindings found whatever mouse buttons are held, and rebinding or clearing a key taking effect. The hover tests move to HoverJumpId() and IsHoverShown() with the same expectations as before. I also want a test that a selection in a cell still survives a re-format.